In the NVC table, the value-per-acre cell does not follow the rule the other amount fields now use. If a typed or pasted amount cannot be held exactly, the cell quietly shows something other than what was typed and gives no explanation. When the entry is refused, the warning appears before the cell and the acre totals show the value that stays. The cell should keep the nearest held amount and say so when the shown figure differs. Any message should come only after the screen is up to date.

Right now grdNVC_AfterEdit passes the cell text to ReadValueText, which reads it straight into a float. If that succeeds, the float is stored. If it fails, mValueBeforeEdit goes back into the cell and the range warning pops up at once. Only after the message box closes does the cell get rewritten with SingleText, and only then does ShowAcreImpacts run. So during a refusal the cell and the totals are stale. When the read succeeds, the rounding to a Single happens silently. A typed value like 16,777,217 lies past 9,999,999, so it would be refused with the range warning rather than shown as something else.

I want this cell to match how the cost-size grid and the number boxes now behave. I'll read the text as a double with model::textnum::ReadTypedValue, limited to -kMaxValue..kMaxValue, and store model::textnum::StoredAmount(typed) so the nearest Single is kept. Then I write the cell, recolour it when gains are off, and refresh the acre impacts, all before any dialog. Last comes either the existing range warning or TellKeptAmount. TellKeptAmount only speaks when the kept amount, formatted with the column's own format from grdNVC->colFormat(col), differs from what was typed formatted the same way. Using the column format matters, because otherwise a note could fire over formatting differences the user never sees.

Tests should pin down a few things. Amounts that a Single holds exactly pass with no message. An amount like 16,777,217 lies past 9,999,999, so it gets the range warning and the prior value stays. An out-of-range amount keeps the prior value and shows the warning text unchanged, with the totals already refreshed when it appears.